The chapter tree in the studio window is still an item widget that holds its own copy of the book's outline. After every edit, that copy has to be rebuilt or patched by hand, so the book and the tree can drift apart. We want the tree to be a view over the book's chapters: it reads them from a model, and moves, inserts and deletes show up without a manual rebuild. Clicking, keyboard navigation, drag-and-drop, expansion and selection should all behave exactly as they do today. The window tests need to express the same expectations against the model-based tree.

Today the tree tests talk to `tvContent` as an item widget. `node(name)` returns a `QTreeWidgetItem *`. The tests call `isExpanded()` on that item, pass it to `visualItemRect` and `setCurrentItem`, and compare `selectedItems()` against a list of item pointers. They also test for no selection by passing `nullptr` to `setCurrentItem`. Other tests depend on widget-only helpers such as `itemAtAbsoluteIndex` and `itemsInTreeOrder`. Once the chapter tree is a plain view with the chapter tree model set on it, none of these calls exist, so the window tests have to move to the view API.

The root problem is that the item widget keeps a duplicate of the outline. The move-state test shows the cost: after each move it must call `followOutline` to patch the widget, and `showOutline` to fill it in the first place. With a model, the book stays the single source of truth. Building the tree becomes `model.replaceTree` around `replaceOutline`, and moves go through `ChapterTreeCommands`. I could keep item-level shims on the tree so the tests compile unchanged, but that would keep the widget vocabulary alive for no benefit. I would rather write the tests against `QModelIndex`, which is what the view actually exposes.

In this file, the mapping is mostly one-to-one. The test fixture's `node()` now probably returns a `QModelIndex` through `nodeNamed`. `setCurrentIndex` takes the selected chapter's index, or an empty `QModelIndex()` when the case selects nothing. `visualItemRect` becomes `visualRect` on the index. That covers `titleOf`, the expand-button click that uses the area to the left of `A`'s rect, and the check that `A11` has a valid rect after walking backward through collapsed chapters. The selection check compares `selectionModel()->selectedIndexes()` with a one-element `QModelIndexList` holding `C`'s index.

Expansion checks are the one place where a direct translation reads badly, because `tvContent->isExpanded(node(...))` is clumsy inline. So I call an `expanded(name)` helper instead. It presumably lives in the shared window-test fixture next to `node` and `selectedName`, since the drag test uses it too. I still need to confirm that the helper exists there, or add it, and that `node` returns an index.

There are a few edge cases. Both the navigation and drag tests verify that a parent is open after the action, and the click test verifies that `A` becomes collapsed after a click on its expand button. These checks only mean something if the view's expansion state survives model changes. That depends on the model emitting proper move and insert signals rather than resetting, and the move-state test pins this down separately, including that a move raises no `currentChanged` or `selectionChanged`. Comparing `selectedIndexes()` also assumes a single column. With extra columns the list would contain more than one index per row and the equality would fail.

The assertions themselves stay the same: which actions are enabled for the selected chapter, which chapter the go-to commands land on, which text is shown, and which slots are stored. Only the way the tests address nodes changes. The tests should still establish that the go-to commands expand collapsed ancestors and scroll the target into view, and that only left clicks on a title switch chapters. Clicks on an expand button or on empty space must leave `C` as the single selection.